When the camera drops its connection during a capture, the capture ends as if the user had cancelled it. The user cannot tell a cancel from a lost camera. A lost connection should end the capture and be reported as a lost camera, kept distinct from a cancel and from a normal completion.

Today the delegate has only onCaptureCompleted and onCaptureCancelled. They post captureEnded(false) and captureEnded(true) onto the model. The bridge's contract says a sequence during which the camera dropped the connection ends cancelled, so a lost camera reaches the model through the cancelled path. The model's end-of-capture text then cannot name the cause. A bool has no room for a third outcome. I am replacing it with an enum, Camera::CaptureEnd, which has the values completed, cancelled and lost. I am also adding onCaptureLost, which posts the lost value from the background the same way the other two do.

Other pieces have to change with this. The Camera header declares the enum. The bridge fires onCaptureLost instead of onCaptureCancelled when the connection drops. The notice text should probably count the shots the lost camera left as "camera lost" and skip the reason list when that is the only reason. A test should check that each bridge end report maps to exactly one CaptureEnd value. It should also check that a lost connection is never reported as cancelled.